Renaming duplicate children in a folder gets costly on large folders. A crafted dump can list thousands of entries with one name, and today every child's host key is built as a fresh string several times over, held in two hash sets plus a map of next numbers. Only the folders that really hold duplicates should do extra work, and the work should grow gently with folder size. The names given must not change: the first of each name keeps it, the others are numbered past every name in the folder, as the host compares names.

Today RenameDuplicateChildren walks folders breadth-first. For each folder with two or more children it fills a set `given` with HostKey of every name, and skips the folder when the set is as large as the child count. Otherwise it fills `taken`, and keeps a map `next` from key to the next number to try. Each child costs at least two owned HostKey strings, the map keeps a third copy for each duplicated name, and every numbered candidate makes one more. Renames are applied in place as soon as they are found. That is correct, but in a huge folder it is mostly allocation and string hashing.

My plan is to key the tables by string views and to own a key only when one has to be made. On non-Windows a name with no '/' or '\\' is probably its own host key, so the view can point straight at the child's Name. Otherwise, and always on Windows, I build HostKey into a std::deque so earlier strings never move and their views stay valid. A vector would not work, because growing it moves strings and short ones live inside the object. The tables are TStringTable, which stores an int for each key. For `taken` that int holds the next number to try, so the separate map goes away, and Insert returning the slot and a first-time flag replaces the insert-then-look-up pair. Both tables and the store are reset for each folder and sized to its child count.

Views into child->Name are why the renames must wait. If a child were renamed in place, its old key in `given` or `taken` would dangle. So I collect each child and its new name in a deque, insert a key for the kept new name (pointing into that deque), and assign all the names only once the folder is done. A candidate's key may point into the local `renamed` string, but I only use it for the two Find calls, before the string is moved. The checks stay as they are: skip when `given` or `taken` holds the candidate, otherwise take it and advance the number.

Tests should show that the results are the same as before. That means thousands of copies of one name, and a numbered name that clashes with a real sibling listed later. On Unix it also means names that hold a slash or backslash, so the owned-key path is used. Nested folders should check that the store is reset for each folder. A listing-order test that already renames children before comparing host-keyed paths would probably cover the ordering side, and it calls this function directly.